The card simulator's command line fills its own options record, and the main program then copies that record field by field into the card's settings, renaming and converting as it goes (pci becomes pciRoute, restartMs becomes a millisecond duration, and so on). Every new knob has to be added in several places, and it is easy to parse an option and then forget to pass it on. Parsing should fill the card's settings directly, so that an option and the setting it controls are one thing. The options tests should check those settings by the names the card uses.

Today ParseOptions returns a ParsedOptions that wraps a SimOptions. That struct holds raw command-line values: status, major, minor, patch, cardState, cardStateAfterRun, restartMs, reprogram, replyDelayUs, startReplyDelayMs, refuseBlock, corruptBlock, stopAnsweringAfter, neverRestart, noMagic, pci, group, flashFile, flashOut, and the mode switches help, showVersion and statusCommand. The main program's SettingsFrom copies most of these into CardSettings one line at a time and wraps the three time values in chrono durations. The firmware fields, flashFile and group never reach CardSettings. RunSimulator goes back to the options for them, so the simulator's configuration is split between two structs.

That split is the real problem. Adding a setting means touching SimOptions, the parser, SettingsFrom and CardSettings. A missing line in SettingsFrom gives no compile error; the option just does nothing. I am moving the firmware status and version, the flash file and the group into CardSettings. The parser will write into parsed.settings directly, and the run-mode switches (help, showVersion, statusCommand) will sit on ParsedOptions itself, because they are not properties of the card. RunSimulator then takes a CardSettings, and SettingsFrom goes away.

I considered keeping SimOptions and only tidying SettingsFrom, but that keeps the double bookkeeping. Instead the parser becomes a table of rows, each pairing the option's spelling and help text with a small fill function: Number, Text, Flag or FirmwareVersion, templated on a pointer to a CardSettings member. Number parses up to a per-row maximum and casts to the member's type. Because restartTime and the delays are chrono durations, that cast turns the number into the setting's own unit. So restart-ms stays in milliseconds and reply-delay-us in microseconds, which is what the option names promise.

Some edge cases need care. Text rows have to reject an empty value. The optional members (refuseBlock, corruptBlock, stopAnsweringAfter) have to be set even when the value is 0, so that "0" still counts as present. The bare --version must still mean "show version", while --version with a value is the old spelling of --firmware-version. The test line with --pci --version has to keep reporting showVersion. The caps (MaxRestartMs, MaxReplyDelayUs, MaxStartReplyDelayMs, ImageSize - 1 for block offsets, 255 for status) have to carry over into the row templates. Most of that is in the options file. In main, WriteFirmwareRecord takes the status and a VersionNumbers. PublishCardMemory reads settings.pciRoute and settings.group, and ServeRoute reads settings.pciRoute. The ready line comes from a shared ReadyLine constant. That call site probably needs a check against the new WriteFirmwareRecord signature.

In this test file the check lambdas now take the whole ParsedOptions and read o.settings.firmwareStatus, o.settings.firmwareVersion.major/minor/patch, o.settings.pciRoute and so on. Durations are compared through .count(), for example restartTime at 300 by default and startReplyDelay at 9000, with replyDelay still 0. The mode flags are read straight from o.help, o.showVersion and o.statusCommand. The header comment now says each option fills a setting of the card.

The tests should pin down the defaults: status 4, version 1.0.0, cardState 1, restart 300, and no block, stop limit, PCI or group set. They should cover every accepted spelling, including both --version forms and the = syntax. They should check that a zero value still sets an optional, and that start-reply-delay leaves replyDelay untouched. The refused-options suite stays as it is and guards the caps and empty values.